Double-clicking a voice in the bank list does nothing, and the audition buttons (note, trill, major and minor chord) do nothing either. A user who has identified the instrument should be able to double-click a voice to send it to the instrument, then press and hold an audition button to hear it, with the sound stopping on release. Only one MIDI job can run at a time. A request made while a job is busy should beep and be refused, not collide with it. A drum row, which cannot be sent, should show the usual explanation.

Today the voice-list double-click handler, OnDblclkVoiceList, and both audition handlers, OnAuditionPress and OnAuditionRelease, have empty bodies. m_Worker exists as a QThread pointer, but nothing in OnIdentDone or OnSendDone clears it. Identification already reports back through m_IdentDoneEdit, and a send is expected to report through m_SendDoneEdit, whose handler re-enables Quit and the audition buttons and restores the cursor. So the completion side of a send is in place. What is missing is something that starts the send, and something that lets the audition talk to the instrument.

The constraint that shapes everything is that all MIDI work goes through the one EXParams record, m_Params. A send job holds it while it runs. An audition that opens ports would need it too. Rather than keep a raw QThread pointer and spawn threads ad hoc, I want one long-lived launcher object. The dialog owns it, builds it in the constructor from m_Params and the two done-edits, and it launches a send of a given patch with settings taken from the dialog's current members. m_Worker becomes a pointer to that launcher while a job has not yet signalled its end, and it is null otherwise. Both OnIdentDone and OnSendDone set it back to null. I considered queueing a second request behind a running one. But the user gets immediate feedback either way, so refusing with QApplication::beep is simpler and matches what a double-click should feel like.

For the double-click, I take the current item. If there is none, I return quietly. Otherwise I ask m_Bank.PatchForRow for a patch, keyed by the row text as Latin-1. A null patch means a drum row, and I show VoiceBank::kNoDrumsText. If a job is already running, or the launch itself fails, I beep. On success I record the worker, disable Quit and disable the audition buttons, so the send cannot be interrupted. The settings come from a small const helper that reads the MIDI in and out combo indices, device number, sysex and MIDI delays, and the timeout. It passes tries as m_Retries plus one, since retries count attempts beyond the first.

The audition needs a subtler busy check. A job that has already signalled through its done-edit has cleared m_Worker, but its thread may still be closing its log. So the running test is m_Worker being set, or the launcher's WaitFor, given a small bounded limit, failing to see the job finish. Waiting there is fine, because what is left takes no time worth showing to the user. Press maps control ids to sounds: 3 plays a minor chord, 4 a major chord, 7 a single note, and any other id a trill. Release calls Release on a fresh Audition over m_Params, but only when no job is running. A refused press therefore leaves nothing to release.

This also needs changes in the header. It has to include the launcher, drop the QThread forward declaration, retype m_Worker, declare the settings helper and the running check, and add the owning unique_ptr. The source file must also include the audition and patch headers, plus QApplication for the beep.

A test should pin down several things. A double-click with no selection does nothing. A drum row shows the no-drums message and launches nothing. A second double-click during a send beeps and starts no second job. Quit and audition are disabled during a send and come back on the send-done signal. m_Worker is cleared after both identification and send. An audition press during a job beeps without touching ports. Tries equals retries plus one. Each control id selects the intended sound.